In CQ WW, after Enter in Call the received-exchange line is filled with a proposal such as "599/14". Typing the real zone today only adds to that text instead of replacing the proposed zone. If the operator clears the line and types just the zone, the report is lost from the logged exchange. Typing should replace the proposed part while keeping the report, and a zone or serial typed alone should still be logged with the proposed report in front.

ProposeExchange fills RxNr from the rules and the exchange aid and puts focus there. From then on the line behaves like any other: typing goes in at the cursor, and Enter logs whatever text is there. ProposeExchange is where I know what the proposal was, so I record two things there. One is the report prefix, found with ReportPrefixLength, in proposedReport_ (for example "599/"). The other is proposedFrom_, the position where typed text should begin replacing. It gets that prefix length only when the line is non-empty and the cursor sits at its end; otherwise it is npos. The key handling then uses proposedFrom_ for the first character typed and resets it on any edit. I prefer this to selecting text in the line editor because it keeps the line's behaviour plain.

At Enter, once RxNr is known not to be empty, KeepProposedReport puts the report back in front of a bare zone or serial, before PollRadio and HoldBack run. It leaves the text alone if it contains '/' or a space, because then the operator typed a full exchange. It also leaves it alone if the text equals the report without its separator, so "599" does not become "599/599". Whether proposedReport_ should be cleared along with the entry still needs a look. The tests should cover the proposal being replaced, a zone typed alone, editing with Backspace, typing after moving the cursor (which inserts), and a typed "579/16".